The test port-80 device helper can only simulate a device whose answering module is the main module. Browsing tests need a side module that answers, to check that the Browse Devices list shows only identified main modules. They also need to confirm that the discovery handler really ran.

Test_CPort80Device currently takes an address, a name and a type, and starts a DevSim_CSimulator from those alone. The simulator always reports module 1, so no test can stand up a side module on a loopback address. Also, Test_CFakeDiscovery::Count records calls like "CreateMaster" or "StartDiscovery", but Fire leaves no count behind. So a test cannot tell whether the handler was actually invoked or whether Fire returned false early.

I am adding an optional module argument to the helper's constructor, defaulting to 1. That way every existing call site still means a main module, and I don't have to touch each of them. The value goes into a new m_nModule field of the simulator's device options, which "/deviceinfo" reports as the current module. In Fire, I increment a "Fire" count next to m_nFiring, after the null-handler check, so the count only goes up when the handler is about to run. I'm updating the comment on Count to say what "Fire" means.

A test should then give the side module the same type as the main module and check that it is left out of the tile list, while a main module of another type still appears.